When a thread destroys a small property tree and keeps its context for the next tree, the context's pools still give all their pages away, to the page cache or the thread's own pages. The next tree on that thread then has to fetch pages again. The kept context should instead hold on to its pages, emptied and ready for new blocks. Releasing a pool that holds nothing should stay cheap.

Today `SmallBlockPool::ReleaseAll(bool keepPagesOnThread)` walks each size class set in `classesUsed_` plus `full_`, hands every page to `ReturnAll`, clears `classesUsed_` and `pageCount_`, then frees the large blocks. `PropertyContext::Destroy` picks the bool from `PageCount() <= ThreadPageRoom()` and then parks the context when the thread keeps none yet, so the parked context is empty of pages. There are really three outcomes: cache, thread, or kept in the pool. A second bool would allow a meaningless combination, so I'm replacing the bool with a `PageDestination` enum, and the destructor passes `Cache`. For `Pool`, each available page is reset in place (used, free list and carved count zeroed, memory poisoned), and full pages are unlinked and pushed onto `available_` for their own size class. `classesUsed_` and `pageCount_` stay as they are because the pages are still held, so I'm rewording the comment on `classesUsed_`. Large blocks are freed for every destination. `ReleaseAll` becomes an inline check that calls an out-of-line `ReleaseEverything` only when a class was used or large blocks exist.

`Destroy` chooses `Pool` only when the context is kept and small, `Thread` when it is small but not kept, and `Cache` otherwise. The kept pages should probably count as the thread's own, added when parking and subtracted in `Create`. The thread-exit guard has to undo that count too. Tests should check that a reused context keeps its `PageCount`, that formerly full pages serve allocations again, that large blocks are gone, and that the thread's page count balances out.